The graph page and the matrix page each have their own First / Previous / Next / Last buttons and a status line for stepping through the loaded temperature sets. The two copies of this code can drift apart. They decide on their own when each button is enabled, how the "set N of M" status text is built and what is shown when no data is loaded. I want one shared piece of navigation behaviour that both pages use. Stepping through sets, enabling buttons and the status text should then behave the same on both pages, and any later fix should only need making once.

Today GraphPage wires FIRST, PREVIOUS, NEXT and LAST to its own onFirst/onPrevious/onNext/onLast. Each of these calls the matching method on window.fileSelectionPage.setList and then redrawGraph(). First and last redraw every time. Previous and next redraw only when the list reports that it moved. setButtonStates works out n and c from the set list by hand. First and last are enabled when n > 1, previous when c > 0 and next when c < n - 1. Print and slides are enabled when n >= 1. drawItem writes NO_DATA to STATUS when there is no current set. Otherwise it formats SET_POSITION with currentSet + 1, the count and the title, and then draws the contour graph. MatrixPage keeps its own copy of the same control IDs and its own navigation handlers, which is the duplication I want gone.

The plan is to have a SetNavigator that owns the control IDs (STATUS, FIRST, PREVIOUS, NEXT, LAST). It holds a reference to the set list and a callback to run after a move. It offers commands() as (id, command) pairs for binding, enableButtons(dialog), hasSets(), showStatus(dialog) and first/previous/next/last. Each page's Control enum takes its values from SetNavigator, so the numbers can't drift apart. GraphPage gives the navigator a callback that calls redrawGraph(). MatrixPage's callback shows the new set. MatrixPage's onFirst and the rest become one-line forwards. I'm choosing composition over a shared base class because Page already is the base class. A navigator member also keeps slides, which is graph-only, and print out of the shared code.

In GraphPage the constructor now binds whatever navigator.commands() returns and still binds SLIDES and PRINT itself. setButtonStates hands the four nav buttons to enableButtons, and PRINT and SLIDES use hasSets(). drawItem draws the graph only when showStatus returns true, which means a current set exists and its status text is set. The timer used to call onNext and now calls navigator.next(). The format.h and strings.h includes go away because the status formatting moves out. One ordering detail matters. navigator is built from mainWindow.fileSelectionPage.setList in the initialiser list, so fileSelectionPage must already be constructed on MainWindow by the time GraphPage is. The header declares navigator after window, which fits the initialiser order, but I still need to check how MainWindow orders its members.

Edge cases have to keep their current results. With zero sets, every nav button is disabled, print and slides are disabled, and the status reads NO_DATA with no graph drawn. With one set, first and last are disabled, and so are previous and next. At the last set, next is disabled. The slideshow timer still stops when currentSet reaches count() - 1. previous and next should fire the callback only when the list really moved, and first and last should fire it every time. That matches today's behaviour, so a move that does nothing causes no extra redraw.

Tests for SetNavigator should fix the enable states for counts of 0, 1 and several sets at the first, middle and last positions. They should check the status text exactly: the one-based position, the count and the title. They should check that showStatus returns false with NO_DATA when the list is empty, and that the callback fires only on a real move for previous and next. Another check should confirm that commands() covers exactly the four navigation IDs, so both pages bind the same buttons.